When root's scan reads a user's file, the file's owner can grow it after it is opened, for example into a sparse terabyte made in an instant. The scan then keeps reading for as long as they like. The reader should stop at the size the file had when it was opened. A grown file should then count as changed and not be cured. A test needs a way to change an open file before its first read.

Today the reader's read() returns whatever one ::read gives and never looks at the size it recorded. That size sits in as_read_, taken before the first read. A file grown after the open is therefore read to its new end, however large that is. I will clamp each read to what remains of as_read_.st_size, tracking the bytes read so far, and return 0 once that is reached. A shrinking file still ends early through ::read. I prefer this to another stat per read or a cap on time. What is scanned then matches what the digest holds, so the existing changed-file check refuses to write back a grown file.

To test this I need a hold at the tool's first read of the file, after the open and size are taken, next to the existing hold_reader_open. This header gets that declaration and a broader comment. The test should grow the file to a terabyte at that point. It should expect a quick end, the changed-file error with no cure, and root's other file cured, passing a custom object count where the check needs it.